Songs copied off an iPod always get a ".mp3" file name, even when they are AAC or Apple Lossless (.m4a), audiobooks, purchased songs, WAV or AIFF. The copies carry the wrong extension, and players and the OS misread them. Each copy should keep its own kind of name, in lower case. Anything unrecognised, or a file with no extension, should still fall back to ".mp3".

Right now SongFileName appends the fixed kExtension ".mp3" to every name and reserves room for that length in the 255-byte budget. It never looks at row.Path, so the song's real kind is lost. I want to take the extension from the last component of the path, splitting on either '/' or '\\' because Windows-style paths occur too, and lower-case it. I'll accept it only if it is in a known list of iPod audio kinds (.mp3, .m4a, .m4b, .m4p, .mp4, .wav, .aif, .aiff). Anything else becomes ".mp3". An allowlist is better than copying any suffix through, because a stray ".exe" or some odd tail should not become part of the name. The room calculation and the final concatenation then have to use the chosen extension's length instead of the constant's.

There are edge cases to handle. A dot in a folder name ("/i/F00.m4a/ABCD") must not count. A leading dot ("/i/F00/.m4a") is a hidden name, not an extension, so I require the dot to be past position 0. No dot at all means ".mp3". The test should check several kinds, upper-case input like ".M4P" coming out lower-case, the backslash path, the fallbacks, and that the clash suffix " (2)" still goes before whatever extension is chosen. The header comment also needs updating.